The window test file repeats checks that other test files already own. Start-up visibility and enabled states are covered by the verified-window comparison in test_language.cpp. Re-finding a replugged adapter by its identity is covered by the settings and reconnect tests. The permission-denied open failure is in the port-fault table. What happens after a write failure closes the port is covered end to end. When behaviour changes, each of these duplicates has to be fixed in two places. Trim this file to what only it checks, point to where the rest lives, and make the remaining tests tighter and easier to read.

The window test file's header still says it covers controls and start-up. Its StartUpVisibilityAndEnabledStates test lists two dozen control names and checks visible and enabled flags after two scans. A comment just above that test already says the texts, places and starting states of every control are checked against the verified window in test_language.cpp. Only the first-scan effects are new here, so I drop this test. The start-up picture test further down, ThePictureStandsAloneUntilTheSecondScanTick, still stays in this file. Once the big test is gone, the visible and checked helpers and the widgets.h include probably have no other user. I remove them and keep only enabled and own in expectAll. I move the remaining pointer comment into the file header.

The port-list test looks up the identity of the USB entry, replugs the adapter under a new name, and checks it is found again at its new index. That re-finding behaviour is what the settings and reconnect tests rely on, so I leave it to them. The test here keeps the names, the tooltips, the drop-down width and one identity lookup, indexOfIdentity of "path:ttyS0" giving 1, to show each entry carries an identity. I rename the test and its comment to say exactly that. I also drop the local panel pointer.

In AFailedOpenSaysWhyAndTheScanGoesOn, the permission-denied case duplicates the fault table in test_port_faults.cpp, so I remove it and add a comment pointing there. The standalone scan and assertion that listed COM3 is redundant. Each loop iteration calls scanPorts before clicking, so setting port.ports to COM3 is enough, with a comment saying it is listed on the next round. The Case struct becomes a tuple with structured bindings, which matches how I'm rewriting the button table in the views tests.

In the write-failure test, the checks that the open button comes back and the scan resumes are the same as when an adapter is pulled, and the end-to-end window test already covers that. I keep the message and the closed port, and add a comment saying reconnecting is off and where the follow-up lives. Before deleting those checks I should confirm that test_window_e2e.cpp really asserts the open button and the scan timer.

Smaller cleanups. The port lists become plain brace lists of string literals; these should convert to the ports container, though I'll confirm the type allows it. The close test uses the chooseAddress harness helper instead of adding "5" to CmbNet by hand. I'm assuming that helper leaves the port open and the list holding more than one entry, so that the count of 1 after BTNCloseCom still shows a reset. I fetch the combo after the close. The option-click test holds the iinv checkbox in a local and asserts isVisible and isChecked directly, keeping the message that the bridge keeps the cleared state.

What must stay pinned down: the scan keeps the position rather than the name and clamps to the last entry. An unchanged list is not rebuilt, and neither is a list while its popup is open. A failed open names the port, shows the right first message and icon, and keeps the scan running. Close resets the read-outs and the address list. The bridge boxes show only for RS485 and keep their cleared state. The suite should still pass after the trim. Each removed assertion must have a named home, which the new comments record.